The simulated upgrade controller acknowledges every block with 'A', including the version read (command 19). A test therefore cannot make it report a hardware id and firmware version the way a real controller does before it is upgraded. Tests need it to answer that read with chosen words so they can check how the upgrade decision depends on the controller's version.

Right now `feed` parses each framed record, collects the block data, and then pushes a bare 'A' whatever the command. The upgrade dialog's tests must feed it a board id and a firmware number, older or not newer than the catalogue's, so command 19 needs a real framed reply. I'll add `setVersion(hardwareId, firmware, word)`, which stores the three words little-endian in a `m_version` buffer under the mutex. When that buffer is empty, the read falls back to the plain 'A' acknowledgement, so existing scripts keep working.

The reply has to look like a controller frame. I'll build the header with the shared `WriteFrameHeader` rather than packing bytes by hand, and echo the request's address and sequence, since the client probably matches on them. Length is the 12 version bytes. I'll read address and sequence before the record is consumed. Tests should check both an older and a not-newer version, and also the case where there is no answer at all.